Every PDF the library writes today carries its images as ASCII85 text. The same picture drawn twice is stored twice, and a JPEG file gets decoded and then re-encoded, losing quality a second time. I want an opt-in compact output that solves this. In it, streams are binary, repeated pixels are stored once, and a JPEG file's own bytes go into the PDF unchanged, so documents come out smaller and still render identically.

Right now TPdfImage always builds Code() as ASCII85 text. That text's size is the /Length of the stream, and the colour space is always RGB. The context is getting a Compact() notion, and the image has to follow it. So I'll record FBinary from aContext.Compact(). SetCode can then keep the bytes raw instead of wrapping them in ASCII85, and Binary() tells the writer to leave out the ASCII85Decode filter.

For JPEG pass-through, taken when ShareImages is set, the mode is cpJpeg and the graphic is a TJPEGImage with non-empty source bytes, Code() becomes the file's bytes themselves. A greyscale source (one component) has to be declared /DeviceGray, not /DeviceRGB. Hardcoding RGB there would be wrong, so I'll add FGrey and a ColorSpace() accessor, and the object writer probably has to use both.

Tests should check three things. A compact document has no ASCII85Decode and is smaller than the classic one. Its text and rendered pixels match the classic page. And the same pixels placed again give a single image object.